The benchmark and acquisition sources do not match the project's formatting rules. Long lambda calls and one-line loops are packed onto single lines that overrun the column limit or hide the loop body. Reformat them so a formatter check passes and diffs stay readable, without changing behaviour.

In the benchmark's main, the talking and logging timings each pass a lambda to secondsOf. The lambda holds a whole for loop calling acq.AcquisitionTimer() on one line, and that sits inside the report call. This layout is what a formatter reflows, so the file probably fails a format check. I am letting the lambda open on the report line and giving the loop body its own indented line. The label strings, tick counts and measured work all stay the same, and so does the rows/capacity printf after them.

The same pass touches the acquisition source. It reflows the whitespace-trimming loops in ParsePeriodText, the timer connect, the random reply fill, the elapsed-time expression and the period error message. The message text is only split differently, so the wording stays the same. This is purely cosmetic. The check that matters is that formatting is idempotent and the build and benchmark output are unchanged, not any new behaviour.